Decoding an area image into the pattern store is slow for wide areas with many channels and frames. Each record's channel bytes are scattered into the store's channel rows one byte at a time. The reverse path in the encoder has the same cost. I want decoding of large images to be noticeably faster on x86 builds that have SSE2. The cells it produces must stay exactly the same, including when the channel and frame counts do not divide evenly into whatever blocking is used. Builds without SSE2 must keep working.

Today DecodeAreaImage walks the records in blocks of kFrameBlock frames and the channels in tiles of kRowTile rows. For each tile it collects pointers to the store rows, then copies byte by byte: rows[t][i] = at[t] for every record i and channel t. Each record is a contiguous run of channel bytes, but the store keeps one int32 per cell, row by row. The copy is really a byte transpose with widening to 32 bits. The scalar inner loop does one load and one store per cell, so it does no wide work at all.

I plan to transpose a 16-by-16 byte square in SSE2 registers. I load sixteen records, sixteen bytes each, transpose them with the shared TransposeByteTile, and widen each resulting row to int32 with two rounds of unpacking against zero. That gives sixty-four 16-byte stores, four per row times sixteen rows. A 16x16 byte square is what fits in sixteen XMM registers, so kRowTile drops from 32 to 16 to make a full tile match one square. Keeping 32 and running two squares per tile would also work. The smaller tile is simpler and matches the encoder, which gets the mirror-image routine: mask the low bytes, pack to bytes, transpose, then store one record per lane. Both files should include the shared byte_tile header.

The fast path runs only when the tile is a full kRowTile and while at least sixteen records remain in the frame block. The channel remainder, and any records left over, fall through to the scalar loop, which now carries on from the current i. The loads are unaligned because record strides are arbitrary. Each load reads sixteen bytes from at + c * record. With a full tile those bytes are all channel bytes of that record, so nothing reads past it. The code stays behind __SSE2__ so other targets keep the scalar loop.

The tests have to pin down the awkward sizes. For the decoder, I use 40 channels and 100 frames, neither a multiple of 16. I check every cell and time value, and that cells just past the last frame and the last channel stay zero. For the encoder, I fill every cell of a 300-row area, including values above 255 and negative ones. Then I check every channel byte against the low eight bits, since the packing must not saturate.